Every caller of GenotypeTable reaches into its public samples vector and casts indices to std::size_t. The readers also resize the table and fill each field by hand. Sample metadata and genotype rows can drift apart, and indexing is noisy. Callers should go through the table's own interface for reading and adding samples.

Right now the report tables in this file index reference.samples[std::size_t(pair.later)] and reference.samples[s] directly. The same pattern shows up in the scanners, the frequency counting, progress output and tests. The three readers (Genalex, Genepop, own format) each call resize(index + 1), set name, loci and population, then copy the allele row in. That repeats the same steps in three places, and nothing ties the Sample entry to its row. So the samples vector moves behind accessors on GenotypeTable: sample(i) with an int index, samples() for range loops, and add_sample(Sample, row) for the readers.

In this file it is only a swap to reference.sample(...), for pair.later, pair.earlier and the loop index s. Output stays the same. The population_name calls and the row layout are not touched. Probably sample() should check bounds in debug builds. A test should confirm that add_sample keeps the name, mask, population and alleles together at the next index.